The about box cannot be used from the keyboard. It is a frameless tool window, not a real dialog. When it opens, nothing sure has focus. Escape and Enter do not close it. The help address line under the title only answers a mouse click, so Tab never reaches it and no key opens it. Screen readers get no name for the box or for the link. The box should open with its OK button focused. Escape and Enter should close it. Tab should reach the address, and Enter or Space there should open the help page. The box and the link should carry readable names.

AboutDialog is a QWidget with Qt::Tool and a frameless hint. It gets none of QDialog's key handling. show_centred shows, raises and activates the window but never sets focus. The address_ label is only watched by the event filter for a mouse press that emits address_clicked. A QLabel takes no focus by default, so it drops out of the tab chain and has no keyboard way to open it. Neither the window nor the label has an accessible name. All a screen reader would hear is the label's underlined text, with no hint that it opens something.

I will keep the QWidget base rather than switch to QDialog. Switching would change window flags, how the box closes and how ok_clicked is wired, and that is more than this needs. I give address_ Qt::StrongFocus and the accessible name "Yardım sayfasını aç". I name the window from title_text. Then setTabOrder puts the link before ok_. In the event filter I treat Return, Enter and Space on address_ as a click and swallow them, so the same signal fires. A new keyPressEvent override on the box maps Escape, Return and Enter to emit ok_clicked. All other keys go on to QWidget. When the link has focus, the filter returns early, so Enter there opens the page and does not close the box. The header needs the keyPressEvent declaration, and the source file a QKeyEvent include. show_centred sets focus on ok_ after activateWindow with ActiveWindowFocusReason, so a plain Enter closes the box.

A test should pin down several things. After show_centred, ok_ has focus. Escape and Return on the box emit ok_clicked. Tab moves between the link and the button. Space or Enter on the focused link emits address_clicked but not ok_clicked. The accessible names are set.